"go mate" runs inside the command loop. While it searches, the engine cannot take "stop", so a GUI that wants its answer sooner, or that sent "go mate infinite", must wait out the limit; "infinite" is read as a minute. The first "go mate" also pays to set up the checkmate searcher, which skews its time against later ones. After a refused position, it answers "checkmate nomate" without saying why. The search should run in the background, answer "stop" promptly, run until "stop" for "infinite", be prepared during "isready", and report the refusal reason.

Today the command loop handles "go mate" on its own. It reads the milliseconds into whole seconds, at least one and at most LongestMateSeconds, and falls back to that same limit when nothing readable follows, "infinite" included. It then asks the engine for the position, prints "checkmate nomate" if the position was refused, and otherwise calls front_end::goMate with the record and the seconds. That call probably does the whole search before the loop reads another line. So "stop" has no effect until the search ends, and the engine cannot give the early answer the protocol expects.

I want the engine to own the mate search the way it owns the normal game thread. Engine::goMate takes a limit in milliseconds. The loop will pass UnlimitedMateTime for "infinite". goMate first ends any mate search still running, then starts a MateSearchThread on a copy of the position, or on an empty UsiGameRecord when none was set. Engine::stop signals that thread before its other work. waitForAnswer joins the thread, so end of input still waits for the checkmate line. quit and the destructor call endMateSearch, which stops, joins and resets the thread, before endGame. I stop the mate search first so that no search thread outlives the Engine that created it.

The Dfpn searcher is expensive to set up, and doing that on the first "go mate" makes that query slower than every later one. I keep one searcher behind mateSearcher(), which builds it on first use and runs prepareGoMate on it. isReady calls it before the evaluation tables load. The searcher is then ready before "readyok" and is reused across queries. Because endMateSearch runs at the start of every goMate, two searches never share it. Setting it up inside isReady is better than constructing it in the Engine constructor, because a process that is only asked for its name does not pay the cost.

Moving the refusal check into the engine means the loop no longer answers a refused "go mate" itself. So refusePosition now takes the message and stores it in refusal_, and goMate prints it as an "info string" before "checkmate nomate". The loop must call refusePosition after it builds the message, not before.

Some related work goes along with this. csaLog_.start now receives whether the request is a ponder. When it is, the last move in the record is held back as a guess and is not written to the log; the CSA log only writes it once it is confirmed. endGame passes true to control_.stop. I still need to check what that flag means in the control object, probably a stop that is final rather than one that awaits a ponderhit. RunningAverage loses clear(), and its callers now reset it by assigning a new object and read it through average(), so AlphaBeta3 must follow.

Tests should check the following. "go mate 60000" followed at once by "stop" answers well before a minute. "go mate infinite" prints nothing until "stop" and then exactly one checkmate line. A second "go mate" issued while one is running ends the first cleanly. After a refused position, the "info string position refused: …" line comes before "checkmate nomate". End of input during a mate search still prints the answer before exit. quit during an infinite mate search returns without hanging.